When a synchronisation run copies many files over older copies, it is slow even when nothing needs asking: the user has already answered "overwrite all", or the run is silent. For every such file the progress window is still drawn again from scratch, and the target is looked at again as if a question were coming. Every temporary file the copy creates also pays for a slow identity query up front, though most copies succeed and never need it. Replacing without questions should cost no more than copying, and the overwrite question must still appear when no answer is remembered.

Today `CopyListedFile` treats any existing target as a question. Once `QueryAttributes` finds the target, it enters the confirmation branch. There it checks the source again when it was not listed, calls `ForceProgressRedraw`, and only then reaches the overwrite logic, where a remembered "overwrite all" or silent mode may answer at once. So the cost of a question is paid for every replaced file even when no question is asked. With the clock standing still, that redraw is, besides one other, the only drawing of the progress window that does not keep the background. One such drawing per file is exactly the slowdown.

I want to ask the UI first whether it already has an answer for this target. `RememberedOverwrite(Target, ToLeft, TargetAttributes)` gives a three-way result. Zero means a remembered refusal, and the copy returns false at once. A positive value means go ahead without any question. A negative value means nothing is remembered, so the existing branch runs unchanged: the source check, the forced redraw, the question. When the target does not exist the result is treated as positive, so that path behaves as before. I keep the old branch whole rather than threading the remembered answer through it, because its source check and redraw only make sense when a dialog is really about to be shown. What a zero result means for the caller, compared with a skip answered in the dialog, probably matches, but it still needs a look in that code.

The second cost is in `TOwnFile::Create`. It calls `GetFileInformationByHandle` right after creating the file, only to store the volume serial and file index for `Remove`. That is a slow query, and a copy that succeeds never uses it. The class already holds the handle open for the whole time it owns the file. So the identity can be read from `FHeld` inside `Remove`, only when the file is really to go. The stored `FVolume`, `FIndexHigh` and `FIndexLow` fields can then be dropped, and the comparison lambda captures the freshly read information instead. The class comment should say that the number is read late and why.

There are edge cases to check. `Remove` must test `FPath` before touching the handle, so a kept or never-created file does no query. The order of the condition handles this. Before, a failed query at creation deleted the file on the spot. Now, if the query fails at removal, nothing is deleted. That is cautious, since we cannot prove the name still holds our file, but it is a real change in behaviour. Since the handle stays open, such a failure should be rare. `Keep()` is still called at the end of `Remove` either way.

Tests should pin down both sides. With three older right-hand files, a cleared confirmation, and a frozen tick source, the progress messages should include exactly one drawing without `FMSG_KEEPBACKGROUND`, and the last file should hold the new contents. With no remembered answer, each file should still bring a question: skip on the first leaves it old and listed, overwrite on the second replaces it.